Several test and support sources for the node no longer match the project's formatting style. Quoted includes are out of alphabetical order. Some long calls and string expressions are wrapped by hand in ways the formatter would redo. Some lines run past the column limit, and a short one-line function is split across three lines.

As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. These files should come out exactly as the formatter would write them, with no change in behaviour or in any test expectation.

In this end-to-end test file, `storage/chain_reading.hpp` is included before `platform/console_format.hpp`, which breaks the sorted order of the quoted include block. Three expressions are also wrapped differently from the formatter's choice: the `EXPECT_EQ` on the configured-peers line, the `run_zeltad` call in `InfoIgnoresTheMiningOptions`, and the `fmt::format` that builds `expected_line` for mined blocks. Similar drift shows up in other files: the RPC route tests, the soak harness, the pinned-genesis tests, and `format_hash_bytes`. The likely cause is that these edits were written by hand and never run through the formatter.

I could re-wrap only the lines that exceed the limit. But that would still leave the result differing from what the formatter emits, and the next person to format the file would get the same churn. So I want the exact formatter output. That means sorting each include group and letting long arguments drop to their own lines. Where a call now fits in the limit, it also means breaking after the `=` and keeping the call on one line. The same rule puts `format_hash_bytes` back on a single line, and in the RPC file it re-aligns the trailing comments in the request-target case table.

The main risk is changing a literal by accident. The configured-peers expectation is two adjacent string literals holding escaped quotes, backslashes and `\xC3\xA9`. Re-indenting them must not touch a single character inside the quotes, or split a hex escape so that it pulls in a following hex digit. The mined-block format string with `\xE2\x86\x92` has the same concern. Reordering includes could matter if a header relied on something included before it. Here that is probably fine, since these headers should be self-contained, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and in particular the peer-listing, info and mining tests, whose expected strings I touch only in layout. The real check is that running the formatter over these files afterwards produces no further edits.